The compactor's command line has no way to check a route's source files without compacting them, and no way to get a reported error explained. Both commands are wanted. A check should also warn when a track file left by an earlier compaction no longer fits the route length.

Today the check for a leftover track file lives privately next to compaction, as controlla_tracciato_rimasto, and takes opzioni_compatta. It compares the file's size with dimensione_file_tracciato for the grid length and registers a warning on mismatch. The new check command needs the same warning but has no compaction options. So I am moving it into the shared command header as avvisa_tracciato_rimasto, taking the model, the directory and the line name. I forward-declare modello there rather than include the model. Compaction keeps calling it only when --senza-tracciato is given and there is no error. The reader also has to keep going in check mode (prosegui_): it should stop cleanly where nothing further can be verified, such as a missing line file, a missing [generale] or no route length.

I am adding aggiungi_controlla and aggiungi_spiega beside the existing registrations and wiring them in esegui. A test should pin down three cases. If no track file exists, there is no warning. A size equal to the expected one gives no warning. A different size gives one warning, quoting both byte counts and the route length in metres.